When blocks are checked in parallel, the runner reads every running process's output as it arrives. Results for any block that is not the oldest are decoded and held in memory until their turn comes. A block with many or large findings can therefore take tens of megabytes while it waits, and more jobs make this worse. Memory use should stay bounded by what the oldest block is delivering. Results must still arrive whole and in block order, and a process that crashes or is killed must still be handled as it is today.

Today `pump` collects every running child into the wait set and calls `readFrom` on each one. `readFrom` keeps reading 64 KiB chunks into `r.bytes` until a read comes back short or hits the end, and only then decodes whole records into the block's `Pending` slot. Results can only be handed on in sequence order, so a later block's output is fully decoded and parked in memory while an earlier block is still running. Within a single read, all of a full pipe also piles up undecoded before any of it is decoded. That is where the memory goes.

The fix is to let the pipe itself hold the backlog. When the oldest block (`firstSequence_`) has a live process, I only wait on and read from that child. A later block's process then blocks on a full pipe until its block becomes the oldest. Throttling decoded results per block with a byte budget was the other option the code suggests, but that still means reading and buffering. Leaving the bytes in the kernel costs nothing. The exception matters: if the oldest block has no running process, which is probably the case while it waits for a restart after a crash, reading nothing would stall everything. In that case every pipe is read, as now.

Inside `readFrom` I want to decode after every chunk rather than once at the end, so I am splitting the decoding out into its own `takeRecords(Running&, Pending&)`. It returns false when the bytes are not results, after killing the child and calling `ended` with "unreadable results", and `readFrom` then returns at once. After each chunk I call `deliverReady` so the oldest block's results move on before the next read. End of stream (`got == 0`) now calls `ended` right after the final decode and `deliverReady`, inside the loop. A short read or an error still stops the loop. A record cut across chunks stays in `r.bytes` and is decoded once it is whole. The header also needs the new method declared.

The test has to produce more output than a pipe holds, with more blocks than jobs, so a later process really does sit on a full pipe. I am giving the fake checker a "big:N" text that adds a finding of N bytes under code "BIG". `RunBlocks` will record that finding's size instead of its text. Five blocks of thirty items, with every checked item set to "big:65536", run under 2 and 3 jobs. The expected output is the usual one, with a "BIG:65536" line after each checked item's line. This pins down that nothing is truncated, lost or reordered.